When the cursor steps left past the oldest held day bar and older history loads in, the information box, the date label and the crosshair can disagree about which bar the cursor stands on. All three should always show the same bar, including while older bars are joining.

Right now the cursor's bar is worked out in several places, and they do not agree. MoveCursorTo and OnLButtonDblClk use m_nFirst + offset * m_nBarsPerColumn, clamped to the last raw bar. RecomputeLastBar uses m_nFirst + m_nCursor, clamped to count - 1. On top of that, MoveCursorTo caches the date in m_nCursorDate. When older bars are prepended, m_nFirst and the indexing move, but that cached date stays stale. IsInfoTableShown and the double-click info list then read a date that belongs to a different bar than the box does.

I will drop the cache and add one helper, CursorBar, that gives the index: m_nFirst + m_nCursor, limited to m_nEnd - 1 and clamped to the held range. It returns -1 when there is no cursor, no m_pShown, or no bars. CursorDate is derived from it. Every caller goes through these two, so there is nothing to keep in sync, and SetStock and PageLeft no longer reset a date. The test should press left many times across history joins. At each step, the box, label and crosshair must all report the date of the bar the cursor stands on, and at least one join must happen.